The status bar texts (server memory and CPU usage, "Server: Not Running", "No server running...", the launcher's own usage line) are built in free helper functions and wrapped in a local tr() shim that forwards to the "MainWindow" context. The same pattern is used for the server version warnings in the "ServerWidget" context. Qt's lupdate does not pick these strings up, so they never reach the translation files and stay in English for every user. They should be extracted into their proper contexts and come out translated again.

Right now the anonymous namespace in this file defines a private function named tr that takes a const char* and calls QCoreApplication::translate("MainWindow", text). currentServerText, notRunningText, allServersEntry, noServerText and launcherText build their strings by calling this tr on each fragment and, where there are numbers, joining the pieces with QString::number values. At run time this would find a translation if one existed. The trouble is extraction. lupdate probably reads a bare tr("...") outside a class as having no context, or does not file it under "MainWindow" at all, because it cannot see that this local function is tied to that context. So the fragments are missing from, or misplaced in, the .ts files, and translators never get to them.

The fix that lupdate understands for sure is to write QCoreApplication::translate("MainWindow", "literal") at every call site, with the context and the source text both as literals. Then the tr shim is no longer needed and I delete it. A macro or constant for the context name would be shorter, but lupdate wants to see the literal in place. A helper with a different name has the same defect the current one has. Making these functions members of MainWindow would also work, but that moves status-bar formatting into the window class just to get tr. So I accept the repetition and add a short comment explaining that the context is spelled out for lupdate, so nobody folds it back into a helper.

The context must stay exactly "MainWindow". The shim already looks these strings up in the main window's context, so existing translations are keyed there and should keep matching. The source texts, including their odd runs of spaces and trailing periods, must stay byte-for-byte the same, or existing .ts entries go stale. The number formatting stays as it is: vsize and rss are divided by 1000000, the launcher values by 1000, and the launcher's CPU figure is cast to int. The "  |||  " separator is left untranslated as before.

The server version code has the same kind of shim in the "ServerWidget" context, wrapping the "No version found" and "Python 3 unavailable" warnings. It gets the same treatment. Long literals can be split across adjacent string literals, which lupdate joins. Anywhere else in the project that defines a local tr forwarding to a fixed context probably needs a look. For testing, running lupdate and checking that every one of these fragments appears under MainWindow or ServerWidget is the real check. A unit test can also pin the untranslated output of currentServerText and launcherText for known inputs, so the formatting cannot drift.